The status lamps, and the `belnox health` command that prints them, have to name the MT4 terminals open on this PC. On Windows that means walking the top-level windows and reading their class names and titles. Today the only code that can do this sits privately inside the alert-dialog finder, so the health side would need its own copy of the same text conversion and window walking. The window walk and its helpers should be shared. Alert-dialog detection must behave as before, and no exception may ever escape a Windows enumeration callback.

The alert-dialog finder has three private helpers in its anonymous namespace. `narrow` converts UTF-16 to UTF-8 with `WideCharToMultiByte`. `class_of` reads the class name into a 257-character buffer. `title_of` sizes a buffer from `GetWindowTextLengthW`. `find_alert_windows` passes `on_top` to `EnumWindows`. `on_top` wraps all of its work in a catch-all, because nothing may unwind through `EnumWindows`. It keeps a window when it is visible, has `ALERT_CLASS`, has a title that passes `is_alert_title`, and has at least one child of `LIST_CLASS`. It then records the hwnd, the first list, the title, the pid and, when `is_wow64` can tell, the bitness. The child callback `on_child` has no guard at all, yet `class_of` builds a `std::string` and can throw while Windows is on the stack.

The health module's `running_mt4` needs the same walk over top-level windows, plus class and title reads, to name terminals by their windows. Copying these helpers would leave two UTF-16 conversions and two hand-written `EnumWindows` trampolines, each with its own idea of exception safety. I plan to move `narrow`, `class_of` and `title_of` into a shared Windows-only header under a `win` namespace. Alongside them goes a `for_each_top_window` that takes a callable. That keeps the `LPARAM` cast and the catch-all inside one trampoline. Callers write plain C++ in a lambda and stop repeating the guard. The alert file pulls the helpers in with using-declarations, so the call sites keep their short names.

With that walker, `on_top` becomes `visit_top(HWND, std::vector<AlertDialog>&)`, which returns early instead of returning `TRUE`. It loses its own try/catch, so the shared walker has to guard each window. If one window throws, that window is skipped and the walk goes on, as `on_top` does today. I considered keeping a local `EnumWindows` callback and sharing only the string helpers. But then the health side would still write its own trampoline, and the walk itself is the part that is easiest to get wrong. `EnumChildWindows` stays local, because only alert dialogs look at children. `on_child` gets its own catch-all so it matches the same rule.

Sharing the header also affects the unqualified `format(...)` calls in `RemoteCells::read` and `open_cells`. Once more headers and namespaces meet in this translation unit, an unqualified call could probably pick up another `format` by lookup or become ambiguous. Writing `belnox::format` removes that doubt and leaves the messages unchanged.

Edge cases stay where they are. `title_of` returns empty for a zero or negative length and sizes its buffer to the length plus one. `narrow` returns empty for a count of zero or less and clamps a negative byte count. A window can close during the walk. Its class or title then reads as empty, and it simply fails the filters. Windows with no list child are still dropped, and bitness stays unset when `is_wow64` gives no answer. The Linux side does not use this header, so it only has to build on Windows.

Tests should pin down four things. `find_alert_windows` still returns exactly the visible alert-class dialogs with an alert title and a list view, with the first list chosen. A callable that throws for one window neither aborts the walk nor escapes it. `narrow` round-trips Japanese titles. The two error strings from `open_cells` keep their wording and `err=` value.